The application only reads NMEA data from replay files and cannot take live input from a GPS receiver on a COM port. It needs to open the configured serial port, read incoming sentences each tick, report open and read errors, and keep replays file-only.

Right now Application takes a FileSystem, Clock, LocalTimeZone and KeepAwake. Its InputPoller only drains a replay file into the SentenceAssembler, so when no replay is running, Poll does nothing. To get a live serial feed, the platform serial device has to reach the poller. I'll inject a SerialDevice into Application's constructor, just as files and keep-awake are injected, and hold a SerialPort member built from it. That member has to be declared before the poller, because members are initialised in declaration order and the poller takes the port by reference.

A replay keeps the whole tick, so the port is polled only when no replay file is open. The replay entry point builds a dummy PosixSerialDevice and sets the port number to kNoPort, so it never touches hardware. A failed open logs to the status box and is retried on every tick. A read error closes the port. A read returning zero ends the tick early, and there are at most ten reads per tick.

Every construction site of Application and InputPoller needs the new argument, including the live entry point and the tests, and those still need checking. Tests should pin down that kNoPort skips the port entirely and that an open failure is reported and retried. They should also cover that a negative read closes the port, and that a replay in progress suppresses serial reads.